The station, ship and fishery counts in ObservationSet are plain public fields that any code can set to any value. The writer then has to check again that each count lies in range. The counts should be kept valid by the set itself, so no caller can leave it with an out-of-range count. The tests should follow that rule too.

Today stationCount, shipCount and fisheryCount are public int16 members, and code assigns to them directly. One test sets fisheryCount from an int through a static_cast, and ApplyObservationFile casts the file's sizes the same way. Because nothing stops a bad value, WriteObservationFile checks each count against ObservationSet::IsCount and fails with a message saying the counts are not between 0 and 101. I want to make the counts private, read them through accessor functions and change them through SetStationCount, SetShipCount and SetFisheryCount. That keeps the range rule in one place, so the writer can drop its own check.

The setters probably take an int or a size_t and check the range there. Callers then no longer need the int16 casts. Every reader has to move to the call form: the observation-file code, the Qt form test, the isobar-file tests, the pressure-grid tests and this fronts test. The fronts test only changes its setup, and it still has to show that the plot table keeps the counts it was built with. A test should pin down what the setters do with a value out of range, and that the writer no longer needs the check.